When an archive is extracted on two or more processors, files are written by two writers, and each folder is supposed to belong to exactly one of them. Today the choice of writer can split one real folder between both. This happens with non-ASCII names that differ only in case (Été/été, ДОМ/дом), with Windows components that end in a dot or a space, and with mixed slash styles. When that happens, a later entry of the same name may not replace an earlier one, and both writers may create files in the same folder at once. Every spelling of a folder should go to the same writer, while distinct folders still spread over both.

Right now `WriterOf` takes the target path up to its last slash or backslash and upper-cases each character with `std::towupper`. It then hashes the result with `std::hash<std::wstring>` and takes it modulo `writerCount_`. The comment says it compares names "roughly" the way the file system does. That is not close enough. `towupper` depends on the C locale, so Été and été, or ДОМ and дом, may well stay different strings and hash apart. It also does nothing about Windows dropping trailing dots and spaces from a component, so `d.` and `d ` are the folder `d`. It keeps the separators as they are, so `C:\out\d\` and `C:/out/d/` hash differently.

Each of these cases splits one folder of the file system between two writers. That breaks the promise the header makes. A later entry of a name replaces an earlier one only because one writer takes a folder's files in directory order, and two writers must never create files in one folder at once.

The important asymmetry is this. If two different folders land on the same writer, nothing goes wrong; work is just a little less even. If one folder lands on two writers, the result is wrong. So the key should fold generously. I will fold case with a rule that does not depend on the locale and covers at least Latin accents and Cyrillic. I will treat both slash styles as one. I will drop trailing dots and spaces from every component, not only the last one, because parents like sub/deeper and SUB/Deeper must match too. On POSIX this merges folders that are really distinct, but that is harmless for the reason above.

The choice must still spread distinct folders over both writers. I also want a writer count of 1 to always give 0. I plan to move the choice out of the writer stage into its own header as a free function, `WriterForFile(path, writerCount)`. `WriterOf` then becomes a one-line inline call to it, and the `<cwctype>` and `<functional>` includes in the writer stage can go. A free function can be tested on paths alone, with no archive and no extraction.

The header text of the extractor and of this test file should also say plainly that files appear in directory order within each folder, not across folders. The large-entries ordering test relies on a global prefix order. I will note that it holds there because those files share a folder, so one writer has them all.

For tests, I want a direct unit test of the chooser. Pairs such as /out/Docs vs /out/docs, Été/été, ДОМ/дом, `d.` vs `d`, `d ` vs `d` with forward slashes, and sub/deeper vs SUB/Deeper must map to the same writer. Over 24 folders named d0 to d23, each of the two writers should get more than 4. With one writer, the answer should be 0. The many-folders extraction test can then drop its platform-dependent Case/Same.txt check, since the unit test now covers case folding. I will keep that test on its real point: a name that comes again in its folder after files of other folders ends with its later content, with one processor, two or eight. I will add one large repeat (d7/f1 at 2 × kThreshold) so a streamed entry also replaces a small one, and adjust FilesWritten to 24 × 6 + 4 + 1.

Separately, with two writers calling `ReportProgress`, one writer's callback can cancel the run. The other writer then should not call the callback again after taking the lock, so that check probably belongs in this work too.